Drop the in-process soundfont override from MediaPlayer. MIDI playback should take its soundfont only from the VEXMORA_SOUNDFONT environment variable or the fixed search of standard sf2 paths. That leaves a single, predictable source that is the same for every caller in the process.

Today MediaPlayer::soundFont() first checks a function-local static string, soundFontOverride(), filled by the public static setSoundFont(). Only when that is empty does it fall back to VEXMORA_SOUNDFONT and then to the first existing file among the standard sf2 paths. The override is unsynchronised global state that any caller can change, while volume, for instance, uses an atomic. It also means the soundfont depends on call order rather than on configuration. I am removing the override outright rather than guarding it or adding a reset path. That way the environment variable and the path search are the only inputs, and the empty-string "back to the search" case no longer needs special handling.

The header declaration of setSoundFont and its comment go too, and the soundFont() comment drops the mention of setSoundFont(). Any callers, probably a settings handler, still need a look and must be removed or moved to the environment variable, or the build fails. A test should pin the order: VEXMORA_SOUNDFONT wins when set and non-empty, otherwise the search result, and an empty string when none of the files exists.